The contact solution code hard-codes its own Fortran-style unit numbers (report, scratch, plate solutions, half-space flexibility, contact solutions) and sizes its work tables with literal 441 and 445. The main program and other modules repeat the same numbers on their own, so a file opened under one number in one place and read under another elsewhere would go unnoticed. The same goes for a limit that changes while these arrays keep the old size. Every unit and dimension here should come from the project's shared definitions. The triangle split in the load resultant should match the rest of the mesh code, with no output changes.

Today this file declares five private constants: kReport as 4, kScratch as 10, kPlateSol as 27, kHalfSpace as 37 and kContSol as 50. It uses them for every open, read, write and close. The main program opens 37, 50 and 27 with bare literals. Result tables and the input echo carry their own copies of 4, 27 and 70. Nothing ties these together except that the numbers happen to agree. Renumbering a file in one place would silently send a read to the wrong unit in another. I want one shared table of unit names that every module includes. Here kReport becomes unit::REPORT, kScratch becomes unit::XS10, kPlateSol becomes unit::SLABSOL, kHalfSpace becomes unit::HSFLEX and kContSol becomes unit::CONTSOL. The main program's opens move to the same names at the same time, so writer and reader cannot drift apart.

The second problem is the array sizes. ContactWork holds FHS as 441 by 445, X as 445, and WDES, WPOD, ICON and RELEASED as 441. kLd is already lim::MXEQC, and kMaxSets is already derived from lim::MXUZ, so the file mixes named limits with bare literals for the same quantities. I take 441 to be lim::MXUZ and 445 to be lim::MXEQC, and I'll confirm that in the limits header before relying on it. It matters beyond style. The half-space read passes sizeof(FHS) as the byte count, and the contact solution write passes sizeof(X). So these dimensions define the record layout on units 37 and 50, whose record lengths are fixed where the main program opens them. If the limits are not exactly 441 and 445, the record sizes change. write_pairs takes the 441 arrays, so its parameter types have to follow ContactWork.

I'm deliberately not touching the 441-sized WN parameters of assemble and contact_solution, or the 445 and 441 arrays in the result tables signatures. Those types are shared with callers in other files, and they are still compatible as long as the limits equal the literals. Changing them is a wider signature sweep best done on its own. kScratchRecl stays as well. Its comment ties it to 14400 bytes per equation, and that is a file-format fact, not a table dimension.

In load_resultant, each grid cell is split into two triangles inline. With a at the top left, b below it, c to its right and d below c, the cell is cut from b up to c when the cell's position relative to NX2 equals its position relative to NY2, and from a down to d otherwise. The mesh code probably needs the same split, and keeping two copies invites them to disagree about which diagonal a cell uses. I'll call a shared cell_triangles(i, j, ny, NX2, NY2) helper instead. I'll check that it uses the same a, b, c, d numbering, the same strict comparisons against NX2 and NY2, and the same vertex order within each triangle, because element() may be sensitive to orientation.

The new includes bring in the unit header. I also add the input echo header. I should confirm that something here actually needs it, or drop it. Every other module that used literal 4, 27, 37, 50, 60, 70 or 10 needs the same sweep, and so do its includes. That is the main program, the result tables and the input echo. Any file still carrying a private kReport would defeat the point.

A test should run a contact case end to end and compare the report text, the contact solution records and the plate-solution reads byte for byte against the current output. That pins down the unit mapping and the record sizes. A static assertion that lim::MXUZ is 441 and lim::MXEQC is 445, or that sizeof(FHS) and sizeof(X) fit the open record lengths, would guard the layout. A small test of the triangle helper should cover all four quadrants around NX2 and NY2 and check the exact vertex triples against the current inline rule.